Writing the quantized palette PNG is slow, and for one kind of image the file is bigger than it needs to be. Dithered photographs change colour at almost every pixel, so looking up each pixel's palette index costs a lot, and zlib then spends time at a level that gains nothing on what looks like noise. Flat graphics such as charts get zlib's slowest level, yet still compress worse than they could when a row repeats the one above it. Both kinds of image should save faster and end up no larger, with pixel output unchanged.

Today writeIndexedPNG walks the RGBA buffer and builds the palette in order of first appearance. When a pixel's key equals lastKey it only counts a repeat. Otherwise it goes to the std::unordered_map lookup, and if the colour is new it appends it, returning false once the palette already holds 256 entries. After the pass it picks the zlib level: 9 when more than half the pixels repeat the pixel before them, 6 otherwise. encode hands that level to png_set_compression_level and leaves the filter choice to libpng's default.

There are two costs. For a dithered photo, lastKey almost never matches, so nearly every pixel pays for a hash-map probe. Zlib also treats dithered palette indices as noise. My understanding is that level 4 with its lazy matcher yields files about the same size as level 6 in much less time, and that filtering palette indices only grows them. For run-heavy graphics the current answer is brute force at level 9 on unfiltered rows. With the "up" filter, though, a row that repeats the one above turns into zeros, and level 6 stores that in far fewer bytes, and faster, than level 9 manages on the raw rows.

For the lookup I want a small direct-mapped cache in front of the map: 2^12 slots, indexed by a multiplicative hash of the key taking the top bits, holding the key and its index. A photo quantized to a few hundred colours or fewer should rarely see two colours collide in that table, so the map is consulted about once per colour per eviction. I considered replacing the map with a full array keyed by 24-bit colour, but at 16 MB per call it costs more to clear than it saves. The cache sentinel can be 0xFFFFFFFF because no 24-bit key reaches it, and the same value already serves as the initial lastKey. The 256-colour bailout must stay on the miss path so behaviour does not change. Each miss refills its slot whether the colour was found or newly added. The indexes buffer does not need zero-filling, because every element is written, so a unique_ptr array replaces the vector, and PaletteImage receives indexes.get().

For compression, the level and the filter set go together, so I bundle them into one small struct that a function picks from the existing "repeats more than half" test. Run-heavy images get level 6 with NONE|UP, and libpng chooses per row. Everything else gets level 4 with NONE only. encode sets both through png_set_compression_level and png_set_filter. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, since that is the method field rather than the per-row filter choice.

Edge cases: sub-byte depths (1, 2, 4 bits) are packed per row from indexes, and the up filter works on those packed bytes. The cache is a pure accelerator, so the output indices and palette order stay exactly the same, which means the pixels do too.

Tests should check that the decoded output still matches the quantizer's reference pixel for pixel. Alongside the dithered gradient they need flat-fill charts with 2, 4 and 6 colours, so the run-heavy path with UP filtering gets exercised at the low bit depths and at 4 bits, including widths that do not divide evenly into bytes. The colour type should stay palette, and the distinct-colour count should stay within the limit.